The worker-thread and signalling helpers (WorkerThread, EventFlag, WakePipe, LinkState) use PascalCase method names such as Create, Signal and WaitFor. Other code in the project, such as accessors like waitable(), uses lower camelCase. The mixed style makes calls inconsistent and harder to read. These methods should follow the lower camelCase convention, with behaviour left exactly as it is.

WorkerThread's implementation calls its own methods and EventFlag's methods by their PascalCase names. The destructor calls Finish when the thread is joinable. Create builds an EventFlag, calls Create(false) on it, and has the thread body call Signal when it ends. WaitEnded goes through WaitFor, and Finish checks IsSignalled to decide between join and detach. The header for WakePipe already mixes styles, since waitable() sits beside Create and Signal. I want one convention, lower camelCase, applied as a pure rename: create, waitEnded, interrupt, finish, detach, exists, and in EventFlag create, signal, reset, isSignalled, waitFor and dispose.

This is a rename and not a rewrite, so no logic moves. Finish still joins only when the ended flag is signalled and otherwise detaches. waitEnded still returns true when no flag exists. Declarations, definitions and every caller have to change together, otherwise the build breaks. That covers WakePipe, LinkState (create, requestStop, markGone and the others), the CommLink worker helpers, and the tests such as StuckLink and PumpLink. The existing tests should pass unchanged in behaviour; compiling them is the real check that no caller was missed. Virtuals like WorkerBody probably need a separate look.